When a row in a chunk fails the chunk's UPDATE because one of its fields no longer holds the value that was read, the whole row is left unwritten. Its other fields, which still stand as read, are not written either. For rows a chunk left, the writer should write every field that still stands as read. It should report each field's own outcome: kept, written, already holding its new value, changed since, or the row gone. Users then see precisely what landed.

Today `updateTail` builds, for each written slot, the column, the new value (converted to utf8mb4 unless binary), a "keeps" test (both `c.b` and `c.a` null) and a "stands as read" test. When there are several slots, it joins the conditions with AND in the WHERE. So a single field that changed since it was read keeps every field of that row from being written, and the chunk table only marks the row as not written. There is no way to tell, per field, why the row was left.

I want a second pair of statements on `ChunkTable` for rows a chunk left. First comes a locked SELECT that gives, for each row number `c.n`, a state per slot: 0 if the row keeps the field, 1 if it stands as read, 2 if it already holds its new value, 3 otherwise. A row it does not return is gone. After that, an UPDATE writes each field that is not kept and stands as read, and leaves the rest as they are. It touches only rows with at least one such field. Both statements need the same per-slot fragments that `updateTail` builds inline, so I pull those into a `slotSql` helper that also yields the "holds new" test. `updateTail` then builds from it. I keep them as stored statements rather than changing `updateTail`'s WHERE, because the chunk path should stay all-or-nothing, and the field path has to read and lock the states before it writes. I build them only when the table is not derived, as `make` does, and keep the zero lock-wait timeout.

The caller also changes: it reads the states and compares the affected row count with the rows that have a standing slot. Tests should pin down a row with one changed and one standing field, a row already holding its new values, a deleted row, and that `updateTail`'s text stays the same.